When the store's database connection is closed, the PerCall commit can fail, and the caller never hears about it: the call's rows are silently lost. The print data path needs to know when closing its own connection lost rows. Waits on another program's lock should also be tunable instead of fixed. Releasing locks should be harmless inside a running transaction or after the connection is closed. The header should document which engine errors openRecordset raises for bad columns or mismatched types, and what empty criteria mean.

Right now Database::close() commits the PerCall transaction and closes without telling anyone whether the commit worked. If it fails, the rows written during the call are gone and nobody knows. PrintData::close also just calls ownDatabase->close(), so the print path has the same blind spot. I'll add an overload, close(PendingError&), that reports a failed commit and returns false. The existing void close() stays for callers that don't care, and rollbackAndClose stays as it is. Both closing paths should go through one private finish(bool commit, PendingError&), so commit and rollback share the teardown. I'll also note that the destructor commits and closes the same way. PrintData needs a matching close(PendingError&) that returns whether its own connection committed. Its old close() can then forward with an ignored error.

releaseLocks checkpoints the WAL. Inside a PerCall transaction or on a closed Database that is wrong or pointless, so it should do nothing in both cases. Closing has already released everything anyway.

For the lock wait, the implementation uses a fixed 5000 ms default. I'll add setBusyTimeout(int), stored in m_busyTimeoutMs. It applies to the live connection straight away and to later open() calls, and a statement that runs past it fails with 3218.

The header comments should also state what callers rely on. openRecordset raises 3061 "Too few parameters. Expected 1." for an unknown column and 3464 for a text/number mismatch, and the recordset starts on its first row. For deleteWhere and updateWhere, empty criteria mean all rows, and updateWhere converts values like Recordset::setField.

Tests should pin down these cases:
- a commit failure reported through close(err), ideally one forced by a lock held past a short busy timeout;
- releaseLocks being a no-op after close;
- 3061 and 3464 from criteria;
- deleteWhere with blank criteria touching every row.